The catalogue reports menu has a "Maquinaria y Equipo → Presentación" entry, but it is disabled, so there is no way to print a machine's hourly-cost sheet (IMP_EBD). The command-line report list has no such report either. Users need one sheet per base machine in the chosen account range. Each sheet should show the numbered derivation of the cost, and its figures must be the same ones the pricing engine uses.

Today the menu action for machine presentation is disabled. The command-line runner's analysis reports cover only "conceptos", "horizontal", "conceptos-base" and "horizontal-base". I'm adding a layout routine beside layOutConceptAnalyses. It reads MABA in CTA order, keeps the accounts that options.inRange accepts, and breaks the page between machines.

One way to get the numbers would be to recompute depreciation, investment, fuel and the other terms inside the report. I won't do that, because the sheet would drift from pricing. Instead the report builds the same PricingEngine the concept analyses use, with the same zone factors and first-zone rates. It asks the engine for machineInputs, and a shared hourlyCostDerivation returns every term plus the unrounded HourlyCost. The headline totals go through roundedHourlyCost. The zone is clamped to 1–5. An empty range should just give no sheets. The menu needs a handler, and "maquinas-base" has to be added to the runner's name checks and its error message.

The test should pin the agreement itself. On the demo installation, laying out account 501 must produce "COSTO DIRECTO:" followed by engine.hourlyCost(501).total formatted as n14.2. It must also produce the salary line followed by the operation figure, and the depreciation caption "(20) DEPRECIACION ((6)-(8))/(5)" must be present. The test checks these in the concatenated page texts, so it is probably worth confirming how each figure is formatted in the sheet before relying on that format.